Saving a slot from the dialog is slow. Before it writes the new rows, it clears the slot's old rows through the stored query "savesquery" one row at a time, and each of those deletes costs far more than the row it removes. The rows it then writes one by one also rebuild the same statement text on every call. Saving should get much faster and behave exactly as it does now: the same rows removed in the same order, the same failures, and new rows added correctly even when their fields are set in different orders.

Right now the dialog's OK handler walks the recordset opened on "savesquery". For each row whose savenumber equals the slot, it calls deleteRow(). Each call checks that the set can be changed and that a row is current, then runs a separate DELETE FROM the quoted source WHERE rowid = ? and marks that position deleted. The text is rebuilt through quoteIdentifier(source_) every time. update() does the same for inserts: it rebuilds the column list and the INSERT text on every added row, and findFirst re-quotes the source too.

The real cost is the source. When the engine deletes through a stored query, it probably copies the query's matching rows into a temporary table for every statement, so one statement per row repeats that work many times. The fix is to remove many rows per statement. I am adding deleteRows(matches), which runs from the current row to the end. It collects the positions where matches() holds, then deletes them in chunks of up to 100 rowids with WHERE rowid IN (?, ?, …). The chunks are built in the set's order, so rows go in the same sequence as deleting them one by one. I could raise the chunk size, but keeping it modest keeps the placeholder count small. After each statement succeeds, only that chunk's positions are marked in deleted_.

Failures must not change. deleteRow() only checks requireChangeable and requireCurrent when it is actually called, so a read-only set in which no row matches never throws. I make the same checks inside the loop, only once a row matches, so that case still passes quietly. After the loop the set is at eof, and the header comment says no row is current afterwards. The dialog already wraps this in a Database::Transaction, so a failure partway through is probably undone there as before. That still needs a look.

For the per-row text, I cache what does not vary. quotedSource() quotes the source once; it is a mutable member because quotedSource() is const. deleteRow keeps its DELETE text in deleteSql_. For inserts, the column list depends on which fields were set and in what order, since changes_ is a vector of pairs. So I store the column indices the cached insertSql_ was built for and rebuild whenever changes_ differs from them. That covers a row added with its fields set in the other order. With no changes at all the cache holds the DEFAULT VALUES form. UPDATE stays built per call, because edits rarely repeat the same column set in a save, but it now quotes names straight from changes_ instead of going through an intermediate names list.

Around it, the header needs <functional>, the deleteRows declaration and the cache members. The source file needs <algorithm> for std::equal and std::min. The dialog switches its loop to a deleteRows lambda that compares wholeNumber(savenumber) with the slot.

The tests should pin both behaviours. One inserts 250 rows into ownedRunes, split between savenumbers 3 and 4. It deletes the 3s through "savesquery" with deleteRows, which takes more than one statement. It then checks that the set is at eof and that reading a field after moveFirst throws, and that only savenumber 4 (125 rows) and the existing 10 (46 rows) remain. A second test adds two rows to ownedRunes with savenumber and runenumber set in opposite orders. It checks that their runenumbers read back 7 and 8 in rowid order, which proves the cached insert is rebuilt when the column order changes.